The sources are formatted inconsistently. Some switch cases put the return on its own line, parameter lists wrap at different widths, and brace placement varies. The code should be brought into one consistent layout with no change in behaviour, so that diffs and reviews stay clean.

In this file, gainCode writes each case label and its return on separate lines. AcquireRecord's parameter list breaks after the parameters reference and then again after the raw array, even though the line could hold more. The other files drift the same way: constructor initialiser lists, struct brace placement, aligned trailing comments, and lambdas passed to invokeMethod. I want one formatter-driven style across the project rather than hand-fixing individual spots. That means short case bodies stay on the case line, parameter lists fill to a wider column before wrapping, and comment alignment is dropped.

Nothing here may change semantics. The gain mapping stays 10 to 1, 100 to 2, and everything else to 0. The AcquireRecord signature keeps its parameter types and order, and its declaration in the header has to be reformatted the same way. The tests should pass unchanged. A build plus the existing acquisition tests is enough to confirm this is whitespace only.